When a request fails because tolm cannot reach something, the operator learns nothing about why. Examples are a chdir, chroot, scandir or open refused by permissions, or a stat denied. The client gets a generic status, and the system's reason is lost. The wanted outcome is that the operator sees that reason in the error log, and on standard error where that is appropriate, without leaking it to the client.

Today the header declares only status, stop and finish. Failures deep in path checks, directory scans or file opens end in status or not_found. errno is consulted only to pick a response code, and stop's echo to stderr carries just its own message. I want a small collector that callers fill with lines as they fail: add_detail takes a printf-style format, and add_reason formats "what(name): strerror". Both stop and finish flush the lines at err, after the run's own log lines, so existing filters keep their place. Calling stop directly at each failure is not an option: most of these paths still need to answer the client and let the run finish normally.

The storage is a fixed buffer of a few kilobytes, so an overflowing line is truncated and later ones are dropped. add_detail must handle a vsnprintf result larger than the room, and a negative one. The stderr decision moves into one helper shared with stop, extended so that a terminal on descriptor 2 also counts. The detail must never reach the client socket. Callers should record what the operator can act on, such as EACCES and EPERM, not the ENOENT that a client's made-up name causes. errno has to be captured before other calls overwrite it. Tests should pin down the log order, the truncation at the buffer edge, and that no detail appears on the client stream under inetd.